When the web panel window's Start button is pressed, the window waits on work done in its own thread, such as looking up the computer's name or dealing with the service. A slow name lookup or a hung service then freezes the window. The start path, and the service commands generally, should do that waiting off the window's thread so the window stays responsive. The questions a start may ask, about the default certificate or about another program holding the port, must still appear and behave as before.

Today the web panel tests click StartButton and check straight away that the message box answerer has collected exactly one text. That works only because the click runs the whole start path at once: looking up the computer's name, comparing it with the certificate, probing the port and asking. I am moving that work off the window's thread. From now on a start first asks for the computer's name afresh in the background, and the question comes later, from the event loop. So the click returns before any box is shown, and a check made right after it would see zero texts.

The fix in the tests is to wait with WaitFor until the answerer has the expected number of texts, instead of asserting it on the spot. This applies to the renamed-computer case, both the Yes and the No rounds, and to the port-holder case. In the port case the No round compares the full text list. Before that comparison I need to wait until there is exactly one text, or the comparison could see an empty list. I keep ASSERT where later lines index Texts[0], so they never read past the end. Waiting is better than pumping events a fixed number of times, because the lookup's delay is not bounded by a set number of turns of the event loop.

The same timing change reaches other window tests. The input test's save prompt needs the same wait. The force-stop test has to wait for both the kernel process count and the button state. The flaky-manager helper has to keep the polling thread from taking the failures meant for the test. The checks on the texts themselves must stay exactly as they are.